The finite-difference step that measures how the tangent weights respond to a nudge in tension, continuity or bias is written out twice. It appears once in the code that builds the three sensitivity columns for the normal-matrix solve, and once in `Feel`. The two copies have to agree on the step size, on the float rounding of the nudged value, and on the measured width. Right now nothing keeps them in agreement. I want one shared computation, so the column builder and `Feel` always measure the same thing and a later tweak to the step cannot make them drift apart. Behaviour should stay exactly as it is.

Both places do the same thing. They copy the given `KDuz3dsTcb` into an `up` and a `down`, and pick the tension, continuity or bias field through a small pointer array indexed by `which`. They add and subtract `h = 1e-4` (cast to float) and take the width as the difference of the two nudged floats, both widened to double. Then they call `WeightsOver(mSpanBefore, mSpanAfter)` on each copy. After that, each one subtracts the two `Weights` field by field inside its own loop over the `mCount` values. The column builder divides each in/out combination by the width. `Feel` sums the squares and returns the root over the width, or zero when the width is not positive.

The risk is the duplication itself. The width is measured from the floats on purpose, since float rounding makes the real step differ from `2h`. That detail, along with `h`, has to be kept identical in two places. If one copy changes and the other does not, the minimum-eigenvector solve and `Feel` would quietly describe different derivatives.

I'll pull the nudge out into a member, `StepOf(tcb, which)`. It returns a small `Step` struct holding a `Weights` value that is already the difference (up minus down for each of the four fields) and the float-derived width. Both callers then combine `moved.inBefore`, `inAfter`, `outBefore` and `outAfter` with `mBefore[i]` and `mAfter[i]`, exactly as they did with the explicit differences. I could have had the helper return the raw `up` and `down` weight pairs, but every caller needs only the difference. Handing back the difference keeps the loops short and leaves one place where the subtraction happens. Reusing `Weights` for the difference avoids a new four-field type. The brace initialisation assumes its fields are declared in the order inBefore, inAfter, outBefore, outAfter, and I need to check that against the struct. If the order differs, in and out terms would be swapped silently.

Some details need care. `Feel` keeps its guard of returning 0 when `step.width > 0.0` fails. The column builder divides by `step.width` unguarded, as it did before, so nothing changes there. The helper is defined in the class after `Feel`, which is fine inside a class body, since member functions can use members declared later. `Step` is declared in the same public section. The arithmetic order is unchanged: differences are still taken in the weights' own precision and then multiplied by the values. Results should therefore match bit for bit, apart from whatever the struct's field types do to the stored differences. That is worth checking if `Weights` uses float fields. If so, the difference would be rounded to float before the multiply, where earlier it may have been carried at higher precision.

Nothing outside this class should need to change, because `Feel` keeps its signature and the column code is internal. Still, anything else that builds its own difference quotient over `WeightsOver` is worth a look.

A test should pin down that `Feel` returns the same values as before for a few TCB settings in each of the three directions, including values near the ends of the range. It should also check that the eigenvector solve produces unchanged results on a fixed set of keys. A direct check that the step's width is positive and close to `2e-4` would catch an accidental change to the step.